Every time a library with a build checksum is loaded, the loader reads the whole file to check its CRC, even when nothing about the file has changed. This happens again on every load and in every later run, which makes loading slow for no gain. A library that already passed should be remembered, both within the process and across runs, so it is not read in full again. The saving must not let a damaged file through: any later change to the file has to be noticed, checked again and refused when the bytes are wrong.

Today checkElfImage calls stampAgrees with the open descriptor and the file size. When the file is long enough to end in a stamp, stampAgrees reads every byte and compares the CRC with the stamped one. Nothing is kept between calls, so a load of an unchanged library costs as much as the first one. The fix is to remember passes. The real question is what key lets a remembered pass go stale the moment the file changes.

I plan to key a pass on device, inode, size, and both ctime and mtime to the nanosecond. The mtime and size alone are not enough. A program can write a byte in place without changing the size, and utimensat can set the modification time back. The ctime cannot be set back that way, so including it catches the "time set back" case. A rename that replaces the file gives it a new inode. A rewrite moves both times. The current checking code has no cheaper signal than these stat fields that would still notice such a change.

Two timing edges need care. First, a write that lands within the same clock tick as an earlier change may leave the times unchanged. So I judge whether the file was "settled" before reading the bytes, and I do not remember a pass for a file whose ctime or mtime changed just now. Second, the file could change while I am reading it. So I fstat again after the CRC check and keep the pass only if the before and after keys match. The kept answers go to a file under the user's cache directory, which is how later runs know about them. The old stampAgrees becomes bytesAgreeWithStamp, and a new stampAgrees wraps it with the lookup and the remembering. A separate checkImageStamp entry looks up the path's stat first and opens the file only when there is no pass on record.

The test in this file has to pin all of this down without touching the real cache. It points XDG_CACHE_HOME at a scratch folder for its duration and restores or unsets it afterwards. MODTEST.DLL is written fresh under a new name for each case. TESTRES.DLL is copied beside it because MODTEST.DLL links against it. For the damage, I walk the section headers to the first executable SHT_PROGBITS section larger than 16 bytes and flip the low bit of its middle byte. That lands in code, not in a header the other checks would reject first.

For each case, the test sleeps 60 ms after writing the file, so that it is past the tick and the pass actually gets kept. It then loads and frees the library and expects exactly one more line in the kept-answers file. After that it applies the change and expects the load to fail with ERROR_BAD_EXE_FORMAT. The four changes are a pwrite of the flipped byte in place, a truncating rewrite, writing a copy then renaming it over the file, and a one-byte write followed by utimensat back to the earlier access and modification times. Finally a forked child loads the file again and exits 0 only if that load is also refused with ERROR_BAD_EXE_FORMAT.

The test needs fcntl.h for open and O_WRONLY, sys/wait.h for waitpid, functional for the case table, and iterator and algorithm for counting the newlines in the kept file. The scratch directory is removed at the end, as the neighbouring test already does.